The tree chart settings dialog carries its own helpers for finding a group box by title, wrapping a layout in a titled box, and running the template and header/footer text editors. Other settings dialogs need the same behaviour, so these helpers should be shared by every settings form rather than living in one dialog.

Right now TreeChartDialog declares Group, EditTemplate and EditTextBlock as its own members, and its source file has a file-local Box helper. EditTemplate and EditTextBlock each load the lines into an editor and run it through m_dialogs.RunDialog. When the dialog is accepted, they copy the edited lines back and emit SettingsChanged. None of this depends on tree-chart settings. The only thing tied to this dialog is the UserDialogs reference it holds, so the natural home for these helpers is the SettingsForm base class.

I'll add them to SettingsForm. Group stays public, because tests and the preview reach it. Box becomes a protected static, and the two editor helpers become protected members that take the UserDialogs explicitly. I'm passing UserDialogs in rather than storing it in the base, because that keeps SettingsForm's constructor unchanged. Then I remove the declarations from TreeChartDialog. Every call site needs m_dialogs passed in. The text_block_editor include also moves to the base. A test should confirm that accepting the editor writes the lines back and fires SettingsChanged, that cancelling leaves the lines untouched, and that Group still returns nullptr for an unknown title.